File -> Import does nothing in the main window today. Command 479 is not handled, so a user cannot bring in a site list from another client. Choosing it should ask for a file and add the listed sites as profiles. The sessions already in the tree, including connected ones, must stay as they are. A failure should be reported in a message box.

In MainWindow, `window_commands()` lists the ids the window claims, and `window_command` dispatches on them. 479 is in neither, so the menu entry falls through to `default: return false`. The application layer is getting `import_site_list(chosen)`. That function runs the importer library against the pending tree file and stores the result into the profile folder. It then merges only new nodes into `ctx.tree`, so nodes that connected sessions hang on are not replaced. It returns an optional ImportMessage when something should be shown. That leaves the window with only the UI side to handle. I add 479 to the id list and give it its own case. Then I write a method that asks `prompts_.open_file` for a file, using IDS_DLG_IMPORT and IDS_IMPORT_FILTER. If the dialog is cancelled, the method simply returns. If the application returns a message box, I show its caption, text and icon and stop there.

When the import succeeds, the tree view must show the appended profiles. `tree_` may be null, so I guard it before calling `tree_model().reload()`. The header needs the new declaration. A test should check that 479 is claimed and that a cancelled dialog changes nothing. It should also check that a failure shows the box and skips the reload, and that a success reloads the model while existing nodes keep their identity.